When a story source is named without a folder, such as "story.txt", image lookup fails. A picture like "b.bmp" is not found even when "B.bmp" sits beside the story in the current directory. Sources given by a bare file name should find their images in the current folder, with the same case-insensitive matching used elsewhere.

FindImageFile fills image_folder_names_ lazily by walking a directory_iterator over source_folder_. When the source is a bare file name, source_folder_ is empty. Constructing a directory_iterator on an empty path sets the error code, so the loop never runs and the cache stays empty. Every later lookup then misses, even though the image sits right next to the story in the working directory. I could try to fix this where source_folder_ is computed, but other code probably reads it as a prefix for building paths, where an empty value is correct. Substituting "." only for the directory walk is the narrowest fix.

A test should create "B.bmp" in a scratch folder and chdir into it. It then resets the translator with "story.txt" and registers U"b.bmp". It should expect index 1 and ErrorRisen 0. The old working directory must be restored before the asserts, so a failure cannot leak into later tests.